After adding, editing or accepting a concentrator, the whole hub tree reloads. That collapses expanded nodes and loses the current place in the tree. Only the affected concentrator's node should update, or a new one appear, and it should end up selected. Everything else in the tree should stay as it was.

Today actHubAdd, actHubManage and actHubCheck each call hubTree()->reload() when they succeed. That rebuilds every node, so expansion state and the selection on other concentrators are lost for an edit that touched one hub. I want the tree panel to refresh just that hub's node. It reads the hub and its collectors again, swaps the node in place while keeping its expanded state, or appends it under the root if it is new, and then selects it. For add, the id comes from w->form().id after the dialog is accepted. For manage and check, it is the selected id already in hand. I have to check that form().id really holds the new hub's id after an add.

The edge case is a hub that cannot be read, because it is not the company's or the query fails. There the panel falls back to a full load, so a wrong node is never left in place. Deletion keeps its own path. A test should pin down four things: unrelated nodes keep their identity, the edited label updates, a new hub is appended and selected, and an unreadable id reloads the whole tree.